The low-level disk functions (creating, writing, syncing, linking, renaming and unlinking files) report failure only through their return value, and nothing stops a caller from dropping it. A failed write or sync can then go unnoticed and a save can look complete when it is not. Callers should be forced to notice these failures at compile time. Where a failure is deliberately ignored, the code should say so visibly.

The disk functions in namespace moz::disk (CreateUnique, OpenForWriting, Write, WriteAt, Sync, SyncFolder, Link, Rename, RenameNoReplace and Unlink) return a descriptor, a byte count or a bool. That return value is the only sign of failure, yet the compiler accepts a bare call that throws it away. I mark each declaration [[nodiscard]]. I considered a wrapper result type here, but the plain int, ssize_t and bool returns are what callers already test with errno, so the attribute is the smallest change and keeps every existing check as it is. The same reasoning covers the layers above: StagedWriter::Write and Flush, ScratchFile's Append, Read and Create, FileForReading::ReadAt, ReadWholeFile, WriteBmp24, and IoResult, which becomes a [[nodiscard]] type.

Once the attribute is on, the build flags every place that ignores a result. The save-set code calls disk::Unlink for clean-up in several places, on staged files, backups and records. A leftover from those is tolerable because it is recognised by its name and removed later. I route those calls through a small Discard helper that casts the result to void and explains why. EncodeBmp24 writes into memory sized for the whole file, so its write cannot fail, and it gets a commented (void) cast. No test can observe the attribute at run time. The check is that the project builds with warnings treated as errors, and that the save and recovery tests behave as before.